The parser for POSIX TZ strings accepts any value in an offset or transition time, so malformed strings with out-of-range hours, minutes or seconds still parse. A zone offset should be limited to 24 hours, a rule's transition time to 167 hours, and minutes and seconds to 59.

Right now Offset reads an optional sign, then hh, with optional :mm and :ss, where seconds use Number(&s, 2). It folds them into sign * (h*3600 + m*60 + s) and never checks any part. So a time such as 99:99 is read as a valid value of about 100 hours. The same routine serves two purposes. One is the zone's standard or DST offset, which should not exceed 24 hours. The other is the /time suffix on a transition rule, where that code sets t->seconds before parsing. That suffix can go up to 167 hours, because a rule may move a switch into the following week.

Instead of writing a second parser, I'll give Offset a maxHours parameter with a default of 24. The transition caller passes 167, and every other caller keeps the default without being edited. I'll check all three parts after parsing, so the 59 limit on minutes and seconds applies in both uses. The bound is inclusive, which means 24:59:59 is still accepted and 25:00:00 is not. Tests should cover exactly those cases: 24 and 25 as zone offsets, 167 and 168 after a '/', and 60 as minutes or seconds. It is also worth a look whether callers depend on the sign being allowed on transition times.